The folder picker shows its title only in the window's title bar, which is easy to miss and some window managers may not display at all. The status line is added only if Qt's internal dialog happens to use a grid layout, so it can quietly go missing. The picker also shows a file-type filter and columns that mean nothing when only folders can be picked. I want the title shown clearly above the folder list, the status line always below it when requested, and the picker trimmed to what matters for choosing a folder.

Today chooseFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly, puts the root and, if it differs, the home folder in the sidebar, and runs it with exec. The title goes only to the window title. For the status text it casts the dialog's layout to QGridLayout and appends a label in a new row spanning all columns. If that cast fails, status stays null and the caller's status line is silently dropped. So where the status sits, and whether it appears at all, depends on how Qt lays out its own dialog, and there is no place for a visible heading.

Reaching further into that grid, for example to insert a heading row at the top, would tie us even more to Qt's internals. I'd rather own the outer window. A plain QDialog with a QVBoxLayout holds a wrapped heading label (object name "Title"), then the QFileDialog as a child widget with stretch, then the status label (object name "StatusText") when showStatus is set. The file dialog gets setWindowFlags(Qt::Widget) so it embeds instead of opening its own window. Because the layout is ours, the status label is always added when requested and the grid cast goes away. The file dialog is the heading's buddy, and I give the frame a starting size of 640 by 440 since the embedded dialog no longer sizes the window.

To trim the picker, I switch the view to List, since names are all that matter for folders. I also look up "fileTypeCombo" and "fileTypeLabel" by object name and hide them. Those names belong to Qt's non-native dialog, so each lookup is guarded and does nothing if the child is missing. Options and sidebar URLs are set as before, so behaviour inside the file panel stays the same.

The main trap is closing. An embedded QFileDialog still runs accept and reject from its own buttons, but that only hides the child widget and would leave the frame open. I connect the file dialog's finished signal to the frame's done, so the file dialog's result becomes the frame's exec result. Escape or closing the frame rejects it as usual. After exec, selectedFiles is still read from the file dialog, which lives until the frame is destroyed when the function returns, and the isDir check and cleanPath stay.

Everything else now refers to the frame or the child. QtFolderDialog gets the embedded file dialog and the status label. The currentChanged and directoryEntered connections use the frame as context. The queued shown callback is posted to the frame, so it runs once the frame's event loop has shown it. The callbacks capture request and handle by reference, which is fine because both outlive exec.

On tests: the matching scripted-service test should now also call chooseFolder with a default request, expect no value, and see the surprise count go from 2 to 3. That pins that an unscripted folder request is counted as unexpected instead of opening a real dialog. If practical, a test through the shown callback should check that the "Title" label has the request title and that "StatusText" exists whenever showStatus is set. It should also check that accepting inside the embedded dialog ends the frame with the cleaned folder path.